The buy/sale trade report reads documents over a date range. Today the trade header tables have indexes only on the number, bill and party columns, so a date-range query scans every row, and large books read slowly. A new index is wanted that seeks by document date and returns each day's documents in number order. Existing company databases created by earlier versions also need this index, and any other index added to the schema later. They should get them quietly when the program starts. If the database is busy at that moment, startup must not fail.

Each trade header table gets three indexes from tradeHeader today: a unique one on inv_no, one on p_bill and one on cust_no. A report that filters on a date range has nothing to seek on, so it scans the whole table. The report code probably filters on the same normalised date key that DateKeyExpression from tovifunc.h produces. So the index should be built on that expression rather than on inv_date directly, or the planner won't use it. I'll make the index DateKeyExpression(inv_date) followed by inv_no. That lets a range seek by date and then read each day's documents already in number order, with no extra sort. I'll name it with a _date_key suffix after the table name.

Adding the definition to the schema only helps databases made by CreateSchema. Installed databases need the index added after the fact. SchemaStatements already builds the "create [unique] index … on … (…) [where …]" text inline. I'll move that into a local indexStatement helper so that schema creation and the new upgrade path produce exactly the same DDL. I could instead try "create index if not exists" for every index on each start. But I would rather read the catalogue once and do no writes at all in the common case. So CreateMissingIndexes reads sqlite_master on SQLite, and pg_indexes limited to current_schema() on PostgreSQL. It lowercases the names on both sides, because PostgreSQL folds unquoted identifiers and our definitions are mixed case. It collects every missing index across SchemaTables(). If none are missing it returns 0 without opening a transaction. Otherwise it creates them all in one transaction and returns the count. This catches any index added later, not just this one.

Edge cases to weigh. Another workstation may hold the database, so the create can fail with DbError. The caller in TMainWindow::startUp should swallow that, because reports still work, only slower, and the next start retries. Wrapping the work in a transaction means a partial failure leaves nothing half-done. Index names must be unique across the whole schema, not per table, so a name match alone is enough. That holds because each name is prefixed with its table name. If a user has made an index with the same name by hand, it will be left alone. That is acceptable.

Elsewhere, the header needs a declaration for CreateMissingIndexes, and startUp needs to call it after ReadCompanySettings and include data/schema.h. The buy/sale report itself is being wired into the report list and OpenTradeReport at the same time, and it is the consumer that needs this index.

Tests should check several things. On a fresh schema, CreateMissingIndexes returns 0. After a header table's _date_key index is dropped, it returns 1 and the index exists again. A second call returns 0. SchemaStatements should produce the same statements as before for the existing indexes. On both engines, the planner should use the new index for a date-range query on the key expression.